Each benchmark program keeps its own copy of the same small helpers: thread CPU time, integer log2, resident memory, and in two places the setup of a stereo RariZuz engine with eight bars. The Zuveruva and RariZuz benchmarks also each hand-write the same loop that times groups of engine blocks alternately with bare transforms. The copies have already started to drift: one takes int and another int64_t, and some comments differ. I want one shared version of these helpers and of the alternating timing, used by every benchmark, so that a fix or an adjustment lands once and all the ratios are measured the same way.

Right now the Zuveruva benchmark defines its own log2Of, taking int, and its own threadSeconds based on CLOCK_THREAD_CPUTIME_ID. The RariZuz files repeat these, with log2Of taking int64_t, along with residentKiB reading VmRSS from /proc/self/status and a makeEngine that applies the same layout, bands, bars, feedback, pan, smoothness and mix. In BM_ZuveruvaStereoWithAux, each state iteration copies four channels and calls processBlock. Every 64 blocks it adds the group's thread time to engineSeconds, then pauses the benchmark timer, runs bare.once() bareFrames times, adds that thread time to bareSeconds, and resumes.

I will move these into a shared header. timeSideBySide takes the state, the group size, the bare count and two callables, one for an engine block and one for a bare frame. It returns engineSeconds, bareSeconds, engineBlocks and bareDone, which I bind with a structured binding so the rest of the function, including the early return when either count is 0, stays as it is. A functor or a class with virtual steps would also work. Two lambdas keep the call site small, and they can be inlined, which matters because the engine work is inside the timed loop. The engine setup goes into its own header, makeBenchEngine(n, rate, block), so that files which only need time or memory helpers don't pull in RariZuz. The Zuveruva file only needs log2Of; it keeps its own rate and block constants and calls the shared timeSideBySide.

Some edge cases have to keep behaving as before. A run that ends partway through a group must not count those blocks, since the old code counted only whole groups. Pausing must wrap only the bare part, so Google Benchmark's own timing still covers just the engine. The shared log2Of should take int64_t so both callers fit, and the int argument from Zuveruva widens to it without trouble. Because the returned tuple's element types come from the helper, the later divisions need a check that they still do what they did.

To test this, I'll run each benchmark and compare ratio_to_fft and the counts against earlier runs. With a fixed iteration count that is a multiple of 64, engineBlocks should equal the iteration count and bareDone should be the number of groups times bareFrames. With an iteration count that isn't a multiple, the partial group should be dropped. The memory program should still print the same per-engine growth.